Several kit-handling source files each carry their own private copy of the same small helper that turns a JSON string value into a std::string, keeping its stored length. The copies are identical. Maintainers want one shared helper next to the other JSON parsing utilities, so the length-preserving behaviour is defined once and cannot drift between copies. What each caller does should not change.

In the asset-references file and in the kit-saving and project-sharing code, an anonymous-namespace function named textOf builds a std::string from GetString() and GetStringLength(). Passing the length matters: a zero byte inside the value stays part of the string instead of ending it. Every copy does exactly this. The duplication invites one copy someday being "simplified" to a plain construction from the char pointer, which would silently cut paths at an embedded zero. The JSON parsing header in kalvor::studio already holds the shared parsing helpers, so an inline function there is the natural single home.

In this file I delete textOf and include the parsing header. The walkReferences visitor, the rewrite visitor, and the audio-file rewrite lambda then call the shared function. This code lives in the kitdocument namespace, so the call needs the kalvor::studio qualifier. The kit-save code already sits inside kalvor::studio and can call it unqualified. The ProjectShare files also need the qualifier. The checks stay where they were: throwNotText, and the IsString and length tests in rewriteAudioFileReferences. A test should confirm that a reference containing an embedded zero byte reaches the visitor and rewriter at its full length, and that ordinary references are reported and rewritten as before.